Saving a changed object goes through two nearly identical code paths in the writer: one for when the object providing the properties differs from the stub's own object, and one for when it does not. The second-core save worker also gets its object by going back through the stub, not using the one it already holds. Separately, loading and saving each ask the system for the core count on every large file. I want one path for writing a changed object from its record, with the caller saying which object supplies the properties, and one shared answer to "is there a second core", asked of the system once.

Today `writeObject` has a special case for `source != obj`. It reads the record's tags into `mTags`, falls back to appending `record->bytes()` if that fails, and otherwise patches with `source`. When source and obj are the same it calls `writeChanged(stub, *record)`, which does the same read-or-append and then patches with `stub->object()`. The second-core path in `startPatchingAhead` and the `isAhead` branch of `run` both call `writeChanged` and rely on that internal `stub->object()` lookup. `startPatchingAhead` also bails out when `std::thread::hardware_concurrency() < 2`, and the loader makes its own `hardware_concurrency() >= 2` check before starting the `EntityScout`.

The duplication comes from `writeChanged` deciding for itself which object to patch from. If it takes the source as a parameter, the `source != obj` branch in `writeObject` is the same as the general case and can go. `writeObject` then always calls `writeChanged(stub, *record, source)`. The ahead callers already have the object in hand as `stub->loaded()`, since that is what they pass to `objectRecord`, so they should pass it too. The helper thread then no longer reaches for `stub->object()` itself, which I'd rather it not do there. Whether `loaded()` and `object()` always agree for patchable entities still needs a look. `patchableAhead` probably guarantees the object is already loaded, but I should confirm that, because the patch must not quietly use a different object.

I considered keeping the old two-branch form and only threading `source` through the ahead calls. That would leave two copies of the read-or-append-then-patch logic that can drift apart. One function with an explicit source is simpler, and the comment on `writeChanged` should say the properties come from `source`.

For the core count, the check sits in the aheadworker code next to `AheadWorker`, declared in its header, and is computed once into a function-local static. Both the writer and the loader include that header and call it, so neither needs `<thread>` any more. Function-local static initialization is thread-safe, so calling it from either side is fine. The behavior of the threshold stays the same: a second core means `hardware_concurrency() >= 2`, which also covers the case where the system reports 0.

Tests should pin down the following. A changed object whose source differs from its stub's object still saves with the source's properties, on both the single-thread path and the ahead path. A record whose tags can't be read is still written byte-for-byte. Saving a large file with many changed entities gives identical output whether or not the ahead worker is used. The `mAnyErased`, `mRenamed` and `UINT32_MAX` guards in `startPatchingAhead` still turn the worker off as before.